Two layout flaws show up in the settings dialogs. In the E-mail Settings dialog, when no mail service is configured, the "Use automatic settings" check box is hidden, but its band stays empty, so an odd blank gap sits between the address field and the SMTP server field. In the main Settings dialog, the tabs reach right down to the button row, while the SNMP dialog leaves clear room above its buttons. The dialogs should look consistent and tidy. Hidden content should leave no gap, and every dialog should leave the same space above its buttons, without clipping any tab's controls.

In the e-mail dialog the constructor places cbSmtpAuto at a fixed top of 70. The SMTP host, user, password, connection label and combo sit at fixed offsets below it, and the client height is fixed at 362. Only at the very end does it hide the check box when Settings().MailServiceOffered() is false. So the controls below keep their positions and an empty band remains. I'll read MailServiceOffered() once at the start and derive an upward shift of 32 DIP when the service is absent. That matches the gap between the address row and the host row once the check box is gone, so it spaces like the other rows. I subtract the shift from every control below the check box and from the client height. I could make this a flow layout instead, but fixed offsets are how the whole dialog is built, so a single shift is the smaller and clearer change.

TfmSettings aligns pcMain to the client area, so the tabs touch fmModalControls. I'll give pcMain a bottom border spacing of 15, which should be the room the SNMP dialog leaves. I'll also grow the client height from 580 to 595 so the tabs keep their designed height. The Graph tab reaches lowest, with btResetGraph near its bottom, so that tab is the one to watch for clipping.

The test should cover both branches of the mail setting. With the service offered, the check box must sit with positive gaps on each side. Without it, the distance from leSmtpAddr to the host's label must equal the regular row spacing, measured from the host edit to the user label. For the main dialog, the gap between pcMain and the button frame must be positive and equal the SNMP dialog's gap. btResetGraph's bottom must also stay within tsGraph's client height once that page is active.